Programs that a unit sends to the host always overwrite the file in the unit directory right away. Operators need a setting that holds incoming programs for approval instead, so a tested program cannot be silently replaced. The unit should still be told the transfer succeeded. The end-of-transfer report should show that nothing was stored.

Today every receive path writes the received program straight to disk with replaceFileAtomically. That covers the plain receiver, the block receiver and the DNC ReceiveFileFromUnit. TransferReport::done then reports stored as true for FromUnit transfers, and tell copies that flag into end_.stored. I want one decision point instead of three copies of the check, and TransferReport already sees both the control and the end record. So I'm giving it a store(path, bytes) method. When control_.ProtectPrograms() is set, it sets end_.held and returns success without writing. Otherwise it calls replaceFileAtomically as before.

Returning success matters here. The receivers keep their normal completion status, so the unit believes the program was stored, and the error mapping is untouched. Both done and tell must mask stored with !end_.held, so a held program is never reported as stored. The block and DNC paths may run with no report. There I fall back to writing directly, which means protection is probably not applied when no report exists; that needs a look. The control needs the flag and a setter. Tests should check that with protection on the file stays untouched, the status is success, end_.held is true and stored is false. With protection off, behaviour should be unchanged.